Line simplification in tgvLine_C::LevelChain is slower than it needs to be: it takes a full hypot for every interior point of every segment it splits, although it only needs the farthest one. It should run faster on long chains while choosing exactly the same points as today.

Today PlanarPointSegmentDistance projects p onto a-b, clamps to the ends, falls back to a for a degenerate segment, and returns std::hypot of the offset. LevelChain calls it for every i between a and b and keeps the largest distance and its index. Most of those hypots are wasted, since only the farthest point matters. Comparing squared distances throughout is the obvious shortcut, but its rounding differs from hypot, so a near-tie could pick a different candidate. largest is also still tested against kMinDeviation as a true distance.

So the helper should return the offset, and LevelChain should skip a point whose squared offset falls below largest squared times (1 − 1e-12). That margin is far above the rounding of either form, so a skipped point could never have won on hypot. When the square drops to 1e-280 or below, pruning turns off to avoid underflow. Null pointers still give zero, and the degenerate-segment and clamped-end behaviour stays as it is. Any other callers of the old function still need a look. Tests should check that the chosen candidates match the old ones, including near-ties, tiny coordinates and degenerate segments.